Looking up a record by its key in a list view walks every row and compares keys, and for some record kinds each comparison builds text. Loading a tournament interleaves adding rows with key lookups, so the cost grows with the square of the row count. Lookups should be fast. They must still return exactly the row the plain scan would: the first row holding the key, in current row order, through sorting, filtering, removal and renumbering. Records whose keys an owner changes outside the list must also still be found.

Today `DataOfID` loops over `FRows` and returns the first row whose `HasID(ID)` holds. For `TBrik` and the other numeric records, `HasID` is a cheap integer compare, but the default in `TBaseClass` compares `GetID()` text. In every case each lookup costs a pass over the rows up to the first match, or over all of them when no row matches. My plan is a mutable `unordered_map<int,int>` from key to the first row index, built lazily. I need a `NumericID()` that gives each record's integer key. The base version parses `GetID()` and accepts only text that round-trips through `QString::number`, so it agrees with the default `HasID`. I could try to keep the map up to date on every sort, filter and removal. But indices shift on each of those, and `Touch()` already marks every such change. So I set a stale flag there and rebuild on the next lookup.

`AddData` is the hot path during loading. Appending a row moves no earlier index, and `try_emplace` keeps the first holder of a key. So if the index was valid before the append, it can stay valid with one new entry.

Keys can also change behind the list's back. The lookup checks that the row it finds still answers `HasID`, and that its index is below `RowCount()`. If not, and the index wasn't just rebuilt, it rebuilds and tries once more. That check cannot notice an earlier row taking a later row's key, because the later row still matches. Owners therefore have to say when they change keys, through `KeysChanged()`, and `TParticipants::Enumerate` needs that call. Other places that rewrite keys probably need a look too.

The test should compare the index with a plain scan, over a range of keys, after each of these steps: duplicate keys, sorting, filtering, adding after a lookup, `Renumer`, removal, silent key changes, notified key changes, and refresh.